The diagnosis collector in the installer still does its own descriptor work. Opening, writing and closing the files it creates (the text notes, the exported journals, the packed archive) each carry their own loop or manual close. Every call site has to remember to close on each path and retry interrupted writes. The rest of the codebase is moving to the shared owned-file helpers. This file should do the same, with unchanged behaviour: a failed write or a failed close still counts as a failure, and the journal and pack error messages stay as they are.

Today WriteText gets a raw fd from platform::CreatePrivateFile. It runs a hand-written write loop that retries on EINTR and stops on a zero or negative return. It then reports success only if ::close succeeds and every byte went out. ExportJournals opens a private file per journal, hands the fd to platform::ExportJournal, and calls ::close without checking it. PackFolder passes the fd to the pack callback and turns a failed ::close into KELVANE_PACK_WRITE_FAILED, but only when the pack itself reported OK. The only reason this file includes <unistd.h> is these raw calls.

I'll wrap each CreatePrivateFile result in platform::UniqueFd. In WriteText the loop becomes platform::WriteAll, which already exists in the platform layer and probably has the same EINTR and short-write handling. I should confirm that before relying on it. I'm not using OverwriteAll here. It writes with pwrite and truncates, which suits rewriting an existing file, but these files are freshly created, so a sequential write is the closer match.

Close results matter in two places, so I'll use fd.Close(), which I expect to return whether the close succeeded. WriteText keeps the "close succeeded and writes succeeded" result. PackFolder keeps the same condition before it swaps in the write-failed code. In ExportJournals the old code ignored the close result, so letting the UniqueFd destructor close the descriptor at the end of each loop iteration keeps that behaviour. If the file can't be created, s already holds the creation error, and the existing printf path reports it as before.

Once these calls are gone, <unistd.h> can go. <cerrno> stays in the includes for now; I'll check whether anything else in the file still uses errno. Tests should check that WriteText writes the full text and returns true. They should also check that a creation failure returns false from both WriteText and PackFolder, and that PackFolder still returns false when the pack callback fails.